When the GUI thread stalls (a file opening, a long layout), the preview's decoder threads keep sending copied frames to the scene. Each frame is queued separately, so a backlog of full-size frames, at 25 a second per media, builds up in memory and is then drawn one after another, although an item only ever shows its latest frame. Separately, idle previews are never closed while the show plays, so a long show keeps the file, decoder and frames of every clip it has passed. Memory should follow what the stage shows now, also while playing.

Right now Scene::postFrame copies each frame into a FrameEvent and posts it to the scene under frameTargetMutex. Every decoded frame becomes its own queued event holding a QImage. customEvent delivers them one at a time to the VideoItem found by videoItem(mediaId). When the GUI thread falls behind, the queue grows without limit, and each event ends up overwritten in the item by the one after it. Only the newest frame per media ever matters.

I want to coalesce the frames under the same mutex that already guards frameTarget(). A static hash of waiting frames will hold one slot per media, and a newer frame overwrites the older one. A single flag records whether an event is already in flight. postFrame stores the frame and posts a bare event only when the flag goes from false to true; std::exchange does that neatly. On delivery, customEvent takes the lock, checks that frameTarget() is still this scene, clears the flag, swaps the hash out into a local, and unlocks before handing frames to items. That keeps takeFrame out from under the lock. I considered simply dropping a frame while one is pending. That would show a stale frame, so replacing is right. A QQueue with trimming would be more complex for no gain.

The key has to be both the media id and the preview handle, not the id alone. A media can be closed and reopened under the same id. A late frame from the closed handle must not overwrite the slot of the open one; with both in the key, each lands separately and takeFrame can reject the stale handle as it already does today. The constructor and destructor must clear the hash and the flag along with setting or clearing frameTarget(). Otherwise a new scene inherits frames, or a set flag whose event went to a dead scene, and posting would stall forever. The destructor does this only when it is still the target. If an event arrives for a scene that is no longer the target, customEvent returns without touching the shared state.

The second part concerns closeIdlePreviews. It currently returns 0 whenever previewPlaying() is true, on the grounds that removing a preview media stops the library's timeline. I'm removing that guard, so a clip whose window has passed gives back its file, decoder and frames while the show plays on. The test expectations imply the preview keeps playing after a media is removed. I still need to confirm that in the code that closes a preview, and adjust it if it pauses or stops the timeline.

Tests should pin down several things. With several media and a library thread posting many frames while the GUI thread is busy, the scene should receive at most a handful of custom events, not one per frame. Each item should end up with the last frame posted, which can be encoded in the pixel values. The existing preview open/close table needs rows changed. Playing inside the window keeps the preview; playing past it closes it; paused past it stays closed. A real-preview test should play two clips, close the passed one at a play head beyond its end, and check that its handle and frame are cleared while the long clip keeps producing fresh frames.

The existing test that frames reach only items that still exist should keep passing, because the lookup per media id is unchanged.